The set-up that starts a game with the shipped HUD is only usable from the one test file that checks the shipped HUD descriptions. It copies the real HUD files, pictures, fonts and effects into a scratch folder, loads fonts, effects and English strings, and rebuilds the gameplay so it reads the edition's window list. Other HUD tests want the same starting point, for example to draw the shipped HUD on a real device rather than only record calls. Duplicating this set-up would let the copies drift apart, so it should be shared by every HUD test.

Today the fixture `HudShippedTest` sits inside an anonymous namespace in the shipped-HUD test file, below the includes for the shared HUD fixture and a few HUD widget headers. It derives from `HudTest`, and its `StartShipped(edition)` does the following. It copies the `data/share/main/other` entries whose names start with "hud_" or "gameplay_windows", plus everything in the gui image, font and fx folders, into the scratch path. It calls `StartGame`, mounts the three packages and loads fonts.xml, fx.xml and `data/en/strings.xml`. It then copies the edition's window list to the scratch root as `gameplay_windows.xml`, rebuilding `gameplay` so the list is read and rewiring `log.gameplay`. Finally it installs a HUD command hook that records each command and forwards it to `HandleCommand`. `Find<T>` is a small `dynamic_cast` over `Hud()->FindLoaded`. Because all of this lives in one file's unnamed namespace, no other translation unit can reuse it.

I want a second test to start from the shipped HUD. A related fixture is gaining a `drawingDevice` member that, when set before start, is handed to `device.Init` in place of the recording fake. The point is to draw real output, so that kind of test needs the real HUD files and fonts. The simplest fix is to move the class as-is into the shared HUD fixture header, right after `HudTest` and inside the `hudtest` namespace. I considered a free helper function that takes a `HudTest&`. But the body reaches protected members (`scratch`, `repository`, `log`, `gameplay`, `views`, `commands`) and casts `self` back to the derived type in the command hook, so keeping it a subclass is less churn. Copying the class into the new test file is out, because the whole point is one definition.

The header then needs what the class uses: `<filesystem>`, the particle library header for `GetParticleLibrary()->LoadXml`, and the font registry header for `GetFontRegistry()->Load`. The old test file drops its own `<filesystem>` include and its local class, and keeps including the fixture header. The `namespace fs = std::filesystem;` alias moves to namespace scope in the header. That puts `fs` inside `hudtest` for every includer. That is acceptable, but any includer that already declares its own `fs` there probably needs a look. The member functions are defined in the class body and are therefore inline, so including the header from several test files causes no duplicate-definition trouble.

On edge cases: `Find<T>` returns null when the name is missing or the type does not match, so callers must assert on the result. When a drawing device is used, `gpu` stays null in that fixture, so shipped tests that inspect recorded calls must not run in that mode. The `ASSERT_TRUE` calls inside `StartShipped` only return from that helper, so callers should probably check for fatal failures after calling it. The edition check only distinguishes "bowling" from everything else, and that stays as it is.

For testing, the existing shipped-HUD tests should compile and pass unchanged against the moved fixture; that shows the move kept its behaviour. A new test in another file should derive from `HudShippedTest`, start an edition and find a known shipped widget through `Find`. That proves the fixture is now reusable outside its original file.